When a program fails on a file for the last time (no retries left), the file just stays in the work folder. Nothing moves it out of the way, so failed work piles up beside live work and is hard to find and to try again. I want a folder for failed files, set with the `failed` key in the `[Center]` section. A finally failed file should be moved there. If a file of the same name is already there, the moved file must go beside it under a numbered name and must never overwrite it.

At present, once a start's last try fails, ProgramStarts only notes the end and has nowhere to put the file. I am giving the file-system layer a way to move a file from the work folder into another folder. The move must never replace what is already there. If the name is taken, it should try numbered names in turn, "a.txt", then "a (2).txt", then "a (3).txt". The number goes before the last extension, so "x.tar.gz" becomes "x.tar (2).gz" and "README" becomes "README (2)". A leading dot does not count as an extension. I will not check whether a name exists and then rename. I will use a no-replace rename and, on EEXIST, move on to the next number. That avoids a race with another writer, and the search gives up after a fixed count.

The source is opened without following links and must be a regular file. If a symlink sits where the file should be, the move is refused and the link stays in the work folder. After the rename I stat the target and compare its identity with what was checked. If something else went in after the check, I put it back and fail. A move across file systems gets its own message.

In the tests for this file, setAsideNeverReplaces runs data rows that cover a free name, one namesake, two namesakes, a name with no extension and a name with several dots. Each row checks three things: the returned name, that the moved contents arrive, and that the namesakes already there still hold "kept". It also checks that the work folder ends up empty. It then places a link and expects the move to be refused, with nothing moved. Other places need to change as well. The setting is read (trimmed) into FolderSettings::failedFolder. ProgramStarts calls the move only when a run fails with no tries left and the folder is set, and reports a Caution if the move fails. The history should record a SetAside entry, and retry has to bring the file back to the work folder under its own name.